The working image stores each pixel as a full TVeColor. That type carries palette-colour baggage and offers loose operations such as bulk fixes over raw memory. The image's pixel storage needs its own narrower per-pixel type. The HAM code that reads rows and pixels from a working image must keep compiling and behave exactly as before.

Today the image's FPixels holds TVeColor values, and GetPixels and Scanline hand out TVeColor pointers. The HAM palette's BuildLine walks a row taken from Scanline. TVeHAMImage::Convert takes a mutable pointer from GetPixels and reads GetLinRGB and GetLinGray from it. With the image switching to a dedicated pixel type, those local declarations no longer match the accessor return types. I keep the calls themselves as they are, because the pixel type still offers GetLinRGB and GetLinGray. I only change the declared pointer types rather than converting each pixel to a TVeColor copy, which would cost a copy per pixel and lose writes back.

Elsewhere, call sites that need a real TVeColor go through an explicit Color() accessor. Examples are FindNearest and the colour fix, which now applies per pixel and writes the result back. I should check that nothing further down in the HAM loop passes *p where a TVeColor is expected. A test should pin that HAM conversion output is unchanged by the switch.